Several command-line test suites each set up their own seeded data folder: a temporary directory, a store opened there without descriptions, and teardown. Each one also wraps its own call that runs a command and captures the code, standard output and errors. The suite for the return-place tests repeats all of this word for word. It should use the same shared scaffolding as the other suites, so the setup lives in one place and the suites stay in step.

Today the return-place fixture, MiejscePowrotu, builds everything itself. In SetUpTestSuite it creates a QTemporaryDir and opens a kartoteka store at "dane" with Opisy set to false, asserting that this succeeds. It deletes the directory in TearDownTestSuite. It also defines a local TWynikUruchomienia and a Uruchom that feeds wiersz_polecen::Uruchom an empty input stream and string streams for output and errors. The place-name suite, Miejscowosc, had the same seeding code and is being moved onto a shared base, testy_cli::TKatalogDanychTestow, which exposes KatalogDanych(). It already runs commands through testy_cli::UruchomPolecenie. I want this fixture on that same base instead of keeping a copy of the seeding logic, so changes to how the test data folder is made happen once.

After the change, MiejscePowrotu derives from the shared base. Its only remaining helper is a Uruchom that still appends "--dane" with the folder and "--delta-t nie" to every call, then hands the arguments to UruchomPolecenie and returns its result type. The direct includes of magazyn.h, polecenia.h, QTemporaryDir and sstream go away. The includes of the two shared headers take their place, and QFile stays for the --pdf checks. The existing tests don't change and serve as the check. I should confirm that the base creates the folder once per suite with descriptions off, as this fixture did, and that UruchomPolecenie probably passes empty input the same way the local helper did.